The save panel misbehaves in three ways. When a save folder was copied from another one, its header still names the original slot, so choosing the copy and pressing Save writes the game into the folder the header names, or into a new folder made after it. That overwrites or creates the wrong game. Save should always write into the folder highlighted in the list and fix the header to match. Name checking for new saves also mishandles non-ASCII characters, because it treats the input as UTF-8 when the input box hands over Windows-1252. Finally, the panel's confirmation and notice boxes should show no icon.

Right now Select reads the highlighted slot's header and sets game_.whichsave from line 1 of that header. Save then passes game_.whichsave to SaveGame, and the comment there says the header and tables go to "the one whose header was read". A folder copied by hand keeps its source's header. So selecting "CareerCopy" whose header says "Career" makes Save write into Career. That clobbers another game if Career exists, or creates a new Career folder if it doesn't.

The folder in the list is the truth, not the header. In Select, whichsave should be the slot name itself. Save should also set whichsave from slots_[*highlighted_] right before calling SaveGame, so that nothing between Select and Save can redirect it. I'd rather not try to repair or validate the header while reading it. Rewriting line 1 on save, which SaveGame probably already does from whichsave, fixes the copy naturally. That still needs a look. The description line and date shown in message_ still come from the header, which is fine.

For New, the loop currently skips UTF-8 continuation bytes (0x80–0xBF) so that "é" counts as one bad character. Per the Prompter contract, Input returns Windows-1252, where every byte is one character. Under that encoding, a byte like 0xA3 (£) or 0xA0 (no-break space) is a real character and must be rejected, not skipped. So I'll iterate plain chars and call ValidSaveChar on each. ValidSaveChar already rejects anything outside ASCII letters and digits. The counting matters: the test counts one warning per bad character, so "¿¿" gives two and "Zoë’s" gives two. The curly quote arrives as one byte, or as "?" if the player types something outside the code page, and either way it is rejected once.

The icon changes are straightforward. The success message, the delete question, "Delete cancelled." and the erased notice all use BoxIcon::None, while warnings keep BoxIcon::Warning. Tests should cover three cases: a copied slot whose header names an existing other slot, one that names a missing slot, and one that names an unrelated name. In each, only the chosen folder's .sav line 1 and maindata SaveName become the folder name, the game's maindata follows, and no extra folder appears. Where the other slot exists, its data must be untouched. The success message should be checked for the None icon, and the Windows-1252 name cases should be checked with their exact message counts.